Searching an index node costs more than it should, because every comparison reads each entry's key string separately. Searches should run over a compact block of per-entry sort bytes. Cached nodes must never serve bytes built under a different collation from the tree now asking for them.

Today PageFile::load hands back a cached node when the page slot holds one whose key_length and fill match the asking Tree. That was enough while a node held only its entries. Now decode_node also fills Node::ord. It does this through index_keys, which stores each key as its collation weights, or as raw bytes when there is no collation, followed by the big-endian record number. Those bytes depend on t.collation. Two trees with the same key length and fill but different collations could therefore share a cached page, and the second would memcmp against weights meant for the first. Its halving search would then land on the wrong entry without any sign of failure.

I will record in Cached the collation pointer the ord bytes were built with. remember sets it alongside key_length and fill, and load requires it to match before reusing the node. Comparing the pointer, not the table contents, is cheap. Its only cost is that two equal tables at different addresses both miss the cache and get decoded again. A test should open two tags with equal key length and fill but different collations, on a page that hits the cache, and check that each tag's seek still finds the correct entry.